When memory runs out while a contact is being scored, the scoring state can end up half-changed. The contact may be remembered as worked, so a retry counts as a duplicate, while its band totals or multipliers were never counted, or were only partly counted. The multiplier key list can also keep substring index entries for a key it never listed. A failed allocation should leave the contact list, band statistics and multiplier lists exactly as they were before the contact, so the score stays right.

Today MultiplierKeyList::AddIfAbsent grows the exact and folded indexes and then calls IndexSubstrings. That emplaces each bar-ended substring straight into bar_ended_substrings_. If one of those insertions throws, the earlier ones stay, so AnyKeyContains-style checks can match text from a key that was never appended. The header comment only promises that the key is not listed. ScoreQso has the same weakness one level up. Once the contact is in qso_list_, it calls FindOrAdd on stat_list_, bumps the counters and calls CountPrefixMultiplier and CountDistrictMultiplier. Each of those changes state as it goes, so a throw in the district add leaves the wpx key, the new band entry and the contact all in place.

I want the strong guarantee for AddIfAbsent. I will first work out the substrings the set does not already hold, each once. Only then do I insert them, and if an insert fails I erase exactly those. Erasing every substring of the key would wrongly drop entries that other keys share. The scoring code also needs a way to take back a key that was added successfully when a later step fails. So the list records the exact and folded slots and the new substrings of its last addition, and offers a noexcept take-back built on a new HashSlots operation that empties the last filled slot. Emptying that slot is correct only because no Fill or Grow comes after it, so no other probe sequence passes through it. Clear must also forget the recorded substrings. QsoList and stat_list_ need the same kind of take-back. The short_text include moves to its base location.

Tests should force bad_alloc during substring insertion and check that the list and all three indexes are unchanged. They should check that taking back a key keeps substrings another key shares while dropping its own. They should also check that a district add failing during ScoreQso leaves no contact, wpx key or new band entry behind.